Answers given in the deck-estimation and true-count drills are judged and then forgotten. Nothing reaches the progress history, so a player cannot look back and see how many drill answers they gave on a day, how many were right, or how fast they were. Each drill answer should be recorded in the progress history as it is given, and the drill tests should check that those records are there.

Today the main window opens the DeckEstimationDrillWindow and the TrueCountDrillWindow and then leaves them alone. Each drill already emits an answered signal carrying an EstimationAnswer or a TrueCountAnswer, but nothing listens for it, so the answers never reach storage. The smallest fix is to connect that signal where each drill is opened in MainWindow and hand the answer to the ProgressWriter through Post. The connection is guarded on progress() being non-null, so a missing writer just skips the record and does not break the drill. I prefer this to having the drill windows write to the store themselves. They stay free of storage concerns, and MainWindow already owns the writer.

The tests should read the history back, not just trust the connection. The writer probably works off the GUI thread, so I read through Query and look at EstimationByDay and TrueCountByDay. In the deck-estimation test, two answers with one right should give a single day with answers 2, right 1, and an averageMs of at least 40. That bound follows from the timing the test already relies on. The rounding test runs three pairs with one right answer in each, so it should give one day with 6 answers and 3 right. I also assert that the writer exists and reports available(), so a missing store fails clearly and does not look like zero answers.